Some fields get their name only from the caption drawn on their group or panel. Examples are the command combo box and the log. A screen reader hears that name but is never told which element labels the field. The same gap hits the text editor inside a labelled combo box: its label's buddy is the combo box, not the editor a reader lands on. Such fields should report their label, and the group should report which fields it labels, just as a buddy label already does.

Today `name_field_by_caption` only sets the accessible name from `spoken_label(caption)` and passes that name to the combo box's editor and list. `label_field` sets the buddy and then reuses that path. A field named by a group caption therefore has a name but no labelled-by relation. For a combo box's line edit, the only tie to a label is the buddy link on the combo box itself. Nothing answers "what labels this editor?" So the caption path needs to know the group, not just its text. I'm turning it into `label_field_by_caption(group, caption, field)` and updating both call sites in the form.

I record the group on the field as a `QObject*` property instead of keeping a list on the group. The field can find its label directly. The group finds its fields by scanning its direct children for that property in `fields_captioned_by`, which the group's accessible interface uses to add Labelled relations. This means a captioned field must be a direct child of its group. Command and Log probably are, but that still needs a check. `labelling_widget` covers the other case: for a line edit whose parent is a combo box, it looks among the combo's siblings for a label whose buddy is the combo box. The new line-edit and plain-text accessible interfaces probably use it for their Label relation.

The old `name_combo_parts` also takes over setting the field's own accessible name, so both callers share one `name_field`. Tests should check these things:
- a captioned field still gets the spoken name, and its combo parts are named with it;
- `labelling_widget` returns the group for a captioned field, the buddy label for a combo box's editor, and null for an unlabelled field;
- `fields_captioned_by` lists exactly the captioned direct children.